The 3D view only handles surfaces sampled on a grid and curves. Implicit surfaces, which come as triangle meshes, cannot go through the same path that drawing, picking and export share. Contour lines cannot either, whether they lie on the surface or are projected onto the cube's floor. Implicit surfaces need to render in every drawing mode, shared mesh points should be kept once, and contour lines should appear together with the levels they were drawn at.

Today the geometry sink interface knows two kinds of geometry. Cells carry grid indices, four corners, values and optional normals. Segments carry two ends. An emitter feeds every sink in drawing order. A mesh surface has no grid indices, so it cannot pretend to be a cell. MeshSink keys its shared points by grid position (i times count2_ plus j), which has no meaning for a mesh. Contour lines have no home anywhere in the interface.

I plan a triangle record that carries its own vertex numbers, so that triangles sharing a point name it the same way. Each triangle also gets three positions, values for the gradient, unit normals from the function's gradient, and an odd flag for the chess board. The winding is fixed counter-clockwise about the normals' side, so lighting and culling agree. A contour record holds two points, its level, and whether it lies on the floor. A BeginMesh call announces the vertex count, which lets MeshSink size its slot table up front and reuse its point-sharing logic under a generic key. I make Triangle pure virtual so that every sink has to decide how to draw a mesh. Contour and ContourLevelsUsed get empty defaults, because geometry that is not a picture (meshes, drawings) has no contour lines. I need vector for the levels.

The other sinks need work too. MeshSink needs new batch roles for surface and floor contours, and its faces must be pushed back whenever levels exist. The scene builder needs triangle edges deduplicated by vertex pair. Tests should check that a shared vertex becomes a single mesh point while its normal matches, that the chess board parity follows the odd flag, and that the levels appear after the cells.